Test read-backs of a framebuffer's colour sometimes return stale data on llvmpipe. This happens when a heavy pass that samples the framebuffer's texture is still queued, the framebuffer is then redrawn, and another framebuffer is bound for drawing. Both the glReadPixels path and the glGetTexImage path are affected. The result is flaky comparisons, which today are only worked around in one place by preferring texture reads. Every read-back helper should reliably see the last pass drawn, and there should be a test that would catch a stale read.

The shared helpers read straight away. readPixels calls glReadPixels, and readTexture binds the texture on unit 0 and calls glGetTexImage. There is no synchronisation before either call. One caller's comment says llvmpipe's glReadPixels sometimes hands back what the framebuffer held before the last pass, and its workaround was to read the colour as a texture instead. That workaround is not reliable. What seems to happen in Mesa 22.3's llvmpipe is this: when a queued pass still samples a texture, and the texture's framebuffer is redrawn, and another framebuffer is bound for drawing, a CPU read can skip waiting for the rasteriser. GPU-side sampling stays in order, so only reads to the CPU are affected.

The simplest robust fix is to wait for all drawing to finish inside both helpers, with one small glFinish wrapper called before the read. I could try to fence only the specific framebuffer or texture, but the driver's missed dependency doesn't map to anything a test can name. Read-backs in tests are rare, so the cost of a full finish doesn't matter. Putting the wait in the helpers covers every caller, including GlTestContext::readBound, which goes through readPixels. The header comments for both functions and the readColor comment need rewording so they describe the wait rather than the old texture-read workaround.

The test has to reproduce the hazard. A large framebuffer samples a small framebuffer's texture many times. Then the small one is cleared to a new red value each iteration, and the window is bound and cleared. Both helpers then read the small framebuffer's centre. I count mismatches over many iterations and expect zero from each path, then reset kit state at the end.